The window icon is built twice: the startup code keeps its own copy of the loop over the drawn icon sizes, capped at 128, next to the shared desktop-identity helper that offers every size. The two can drift apart. Keep one place that decides which icon sizes the window gets, with the cap kept. The application should also start with the program's own widget style, not the platform default.

Today main's anonymous namespace holds a windowIcon() that walks DesktopIdentity::kIconSizes and adds each iconResource whose size is at most kLargestWindowIcon. DesktopIdentity already declares a windowIcon() that returns the icon in every drawn size. The only difference is the cap: the launcher takes the installed icons, so the window needs nothing above 128. Rather than keep a second copy just for that bound, I give the shared windowIcon a largestSize parameter. Its default is the last entry of kIconSizes, so callers that want every size keep working with no change. main then calls DesktopIdentity::windowIcon(kLargestWindowIcon) inside the deferred firstPaint step, as before. The bound must stay inclusive so that 128 itself is still offered. The implementation in the identity source file has to follow the new signature.

A test should pin the cut: asking for 48 yields exactly 16, 24, 32 and 48, in that order and with nothing scaled. The existing test that every drawn size is offered unscaled still covers the default. I also set the application style right after the QApplication is built, before any widget exists, so every window picks it up. QApplication takes ownership of the style object, so allocating it with new is fine.